In the audit history table, the Action column is too narrow for the longest action label. "deleted permanently" shows up truncated as "delet…ently", so users cannot read at a glance what happened. The column should be wide enough to show every action label in full, with the path column giving up the extra space.

Right now the constructor of AuditHistoryViewController sizes every header section from the fixed widths in the columns table, then makes section 3 (the path column) stretch. Column 1 holds the action text, and its configured width is smaller than the rendered width of "deleted permanently" in the table font. Qt elides the text in the middle as a result. Bumping the constant in columns would be fragile, because the needed width depends on the font and the platform's metrics. Instead I measure the string with QFontMetrics on ScreenStyle::font(11). That is probably the font the table cells use, but I should confirm it. I add some padding for cell margins and take the larger of the measured width and the configured one, so the column never shrinks.

Because the path column stretches, it absorbs the difference automatically. Nothing else needs to change apart from including QFontMetrics. This only works if "deleted permanently" really is the longest action label, so I should check the action enum for longer strings. A test can check that section 1's width is at least the horizontalAdvance of that label in the table font.